In the database tools window, the button for deleting old exam periods does nothing today. It should delete examinees and period folders up to the chosen period. Like duplicate deletion, it should be usable only when the window is opened from the main window. It must stay disabled when opened from the examinee window.

Right now TOOL_WND's SETUP enables exactly one button, depending on the owner: PSHAVNR when opened from the examinee window, and PSHDOPPELT otherwise. SETCONTROLS re-enables only PSHDOPPELT for the main-window case. The period-deletion button is never enabled and has no handler. I am wiring it to a handler that builds the limit from the DTP1 year plus WI or SO from CHK1, and delegates to the period-deletion routine. I am also changing both SETUP and SETCONTROLS to enable it together with PSHDOPPELT, so both follow the same owner rule. The handler disables the button while it runs and re-enables it afterwards only for the main-window owner.

In the window tests, the main-window case should assert that PSHDELZEITRAUM is enabled after the initial setup. The examinee-window case should assert that it stays disabled next to PSHDOPPELT. The deletion logic itself gets its own tests.